When the library is loaded by the host, an unhandled exception currently only shows the error's raw text in a plain error box. The library's own error dialog (TF_Erro) never handles it, so users see no translated message, and the dialog's database-backed behaviour never runs. The error dialog should handle these exceptions while it exists, with the plain box kept as a fallback once the library has shut down.

Right now installLibraryExceptionHandler gives the application object a handler that ignores the sender and always calls LibraryApplication::showException. Its comment already says TF_Erro.Translate belongs there once the dialog exists. The module table in moduleInstances still lists F_Erro only in the explanatory comment, at position 5 with LibExit freeing it 4th, and not as an actual entry. So the dialog is never created and nothing can route exceptions to it. I'll add instance("F_Erro", F_Erro, 4) next to DataModule_Library (order 5), so LibExit frees it before the data module. I'll also drop the comment line now that the entry exists, and include the header that declares F_Erro.

The handler then checks the QPointer at call time. If F_Erro is alive, it passes both the sender and the exception to F_Erro->Translate. Otherwise it falls back to showException. Checking on every call, rather than binding at install time, covers exceptions raised after freeModuleInstances has destroyed the dialog, and before it is created. The QPointer nulls itself once the dialog is deleted. Tests should load the library as the host does, hand over the session, then raise errors and check the dialog's SQL trace (mensagem_erro, grava/zera inconsistencia) and the host's inconsistency rows. A test should also confirm the plain box returns after LibExit.